The compressor is much more expensive in feedback mode than in feed-forward. Feed-forward already has a block fast path, but feedback, even when fully on with no ramp, still runs the general per-sample loop. Every sample waits on the previous sample's gain, and that dependency chain is long: a square root for the RMS level, a log, then the curve solve. Please make feedback compression, when fully on, markedly cheaper per sample. The output must stay the same as today to rounding, and state must carry over cleanly between blocks and to the other paths.

Today `process()` takes the feed-forward fast path only when `feedbackMode` is false, the stage is on and the blend is exactly 1. Everything else, including feedback that is fully on, falls into the general loop. That loop detects through `detect()`: a one-pole high-pass if `hpCoef > 0`, then `meanSquare += (x² - meanSquare)·rmsCoef`, then `sqrt(2·meanSquare)`. It then goes to `envelope`, which converts that level to dB and, in feedback, solves for the input level that produced it. The detector hears the compressed output, so sample i+1 cannot start until sample i's gain exists. The cost is the length of that chain, not the amount of arithmetic.

I want a dedicated loop for the "feedback, fully on" case that keeps all state in locals and shortens the chain. I will hold power as 2·meanSquare, so the factor of 2 disappears, and precompute `rmsKeep = 1 - rmsCoef` in `prepare()` so the update is keep·power + 2·coef·x². Without the sidechain filter, x² is dry²·gain², and dry² does not depend on the previous gain. The new gain then enters the mean square through only two products on the critical path. When link is exactly 1 or exactly 0, I can go from power straight to dB with a new `levelDbOfSquare` (10·log10) and skip the square root. Its floor is `kMinLevel²`, so the clamp matches `levelDb`. For link values in between, the blend is linear in amplitude, so I keep the square roots there and write x + link·(loudest − x) as (1 − link)·x + link·loudest. When unlinked, `followPair` computes both channels' targets before stepping either envelope, so the two curve solutions overlap.

I'm making this a small helper object, with a constructor, `sample()` and `finish()`, rather than just another branch inside `process()`. The reason is that the strip can then drive it one sample at a time, interleaved with the transient shaper, so the shaper's work fills the compressor's wait. The strip also has to ask whether this path applies, so the predicate `runsFeedback` becomes a public method. It should mean exactly what "feedbackMode && on && blend == 1" meant. `useSidechain` is probably `sidechainFromEq && comp.eqSidechain`, but I should confirm that before writing the condition out. Once feedback is handled first, the feed-forward test reduces to on && blend == 1. `detect()` is no longer used by the feedback path. The remaining general loop still needs checking to make sure it no longer depends on `detect()`, probably through the shared `filtered()` helper.

Edge cases I'm watching. A link above `kLinkedAbove` but below 1 is treated as linked: only the left level is computed and the right channel's state is copied from the left. `finish()` must write everything back: both channel envelopes, applied gains, high-pass states, makeup and mix, and meanSquare as 0.5·power. If it doesn't, the next block, or a switch to the general or feed-forward path, starts from stale or doubled state. Makeup and mix are still smoothed per sample in the same order as before. I keep the blend step written as a blend by 1.0 so its rounding stays like the general path.

The reordered sums (keep·p + c·x² versus p + (x² − p)·c) and the dB-of-power route mean the results are not bit-identical. They should agree to rounding.

A test should compare this path against the plain per-sample formulas for link 0, 1 and an intermediate value, with the sidechain high-pass on and off. It should use mixed block sizes, including 1, and toggle off or into ramps between blocks to check the state handoff. It should also check that the strip's interleaved run with the shaper equals running the shaper and then the compressor.